CSV, program, dataset and settings files that someone opens and saves again with a Linux editor or another tool come back as UTF-8, sometimes with a byte order mark and often with LF or mixed line ends. The program should read these exactly as it reads its own Windows-1252 files, with accents and € intact. Saving should not fail in a folder that refuses new files when the target file itself is writable. A working folder whose name Windows-1252 cannot hold, such as a Polish path, should be stored and read back exactly.

Today `WriteWholeFile` encodes the text with `Windows1252::Encode` and writes it through a `QSaveFile`. When `open` fails, it throws a `MervexError` built from the path and the file's error string. `QSaveFile` writes a temporary file next to the target and renames it into place. In a folder where the user may change existing files but may not create new ones, that temporary file cannot be made, so the save fails even though the target is writable. On reading, the program probably treats every byte as Windows-1252, which is what it writes itself. A UTF-8 "é" then turns into two wrong characters, a BOM becomes stray text at the start of the first field, and bare LF line ends do not match the CRLF that the parsers probably split on.

For writing, I want to keep `QSaveFile` and turn on `setDirectWriteFallback(true)`. With that, Qt writes straight into the existing file when the temporary cannot be created. A new file in such a folder still fails and must still be reported once. I also split out a bytes-level writer so that callers needing UTF-8 output can reuse the same path, and the failure goes through a `FileError` instead of a bare message.

For reading, I decode the bytes in one central place. A leading UTF-8 BOM is stripped and the rest is taken as UTF-8. Without a BOM, I take the text as UTF-8 only if the whole of it decodes without error, and otherwise fall back to Windows-1252. The all-or-nothing rule matters: "\xC3\xA9 \xE9" contains a valid UTF-8 sequence but is not valid UTF-8 as a whole, so it must read as "Ã© é" and not be partly reinterpreted. Plain ASCII reads the same either way, and a file holding only a BOM reads as empty. After decoding, I normalise line ends to CRLF, because every reader downstream already expects the program's own layout. Only a bare LF becomes CRLF. A lone CR is not a line end and stays as it is, so "a\rb\r\n\nc" must become "a\rb\r\n\r\nc".

The config's working folder is the case where Windows-1252 cannot hold the data at all. `EncodeChar` returns -1 for characters outside the code page, so "Łódź" cannot survive. I write that file as UTF-8 with a BOM only when the value needs it. A path the code page can hold, such as "/srv/résultats", keeps the usual bytes exactly, so existing installations and other readers of that file see no difference. Reading uses the same decoder, so both forms come back unchanged.

Other places depend on this. The INI reader, the program store, the dataset open path and the calibration protocol reader probably need to go through the shared decoding too, and I should check each one. Their tests can share a helper that produces the Linux-style variants of a saved file. Saving an opened dataset again should give back the original Windows-1252 bytes.

In this file's tests, I want one loop over five byte forms: the program's own, LF only, BOM with CRLF, UTF-8 with LF, and mixed. Each must read as the same expected string. Direct checks should cover the decoder's edge cases and the lone CR. A locked-folder test should show that an existing file is overwritten with Windows-1252 bytes and raises no message. It should also show that a new file in the same folder fails with exactly one message, and that no leftover temporary file remains beside "data.csv". A config test should cover the Polish folder round trip, the BOM prefix, and the unchanged bytes for a path the code page can hold, with no UI messages anywhere.